The analyser redraws far more than it needs to. Between two frames only a few rows of each bar move, yet every frame is composed in full and then compared pixel by pixel with the previous one to learn what changed. That costs CPU on every tick for a small strip of visible change. I want per-frame work to scale with what actually moves, while the output stays identical: same image, same changed area, reported as disjoint rectangles from top to bottom. The analyser's widget should also live in its own header rather than alongside the painter.

Today `Compose` draws the whole frame into the back image of `frames_`. `FindChanges` then compares it with the frame shown before, in strips of `kStripWidth` columns, and stores the differences in a `QRegion` `changed_`. `AnalyserView` takes that region and copies those pixels into the window's backing store, falling back to `repaint`. So the copy to the window is already narrow. The drawing and the pixel diff before it are not: both touch every pixel on every frame, even though the bar and peak levels already say which rows differ.

My plan is for the painter to remember how the shown frame was drawn. That means the x and y offsets, the background, bar and peak colours as `QRgb`, the bar width, and whether peaks are on. It also means the bar and peak levels it used, kept in `drawn_bars_` and `drawn_peaks_`. If the next frame has the same `Look`, the painter can start from the previous pixels and repaint only the rows whose level moved, working from the two sets of levels. Otherwise it composes the whole frame as before. I prefer this to making `FindChanges` faster, because the levels give the answer without reading any pixels. It also means `changed_` can be built directly as a list of rectangles. I sort that list top to bottom, then left to right, so a `QRegion` built from it takes the rectangles quickly and the X server draws them in order. `Changed()` becomes a computed `QRegion`, and `ChangedRects()` exposes the vector.

The hard cases decide when drawing only the changes is valid. Bars that are not opaque blend with what lies beneath, so repainting just a few rows would compound the blend. `ChangesLook` therefore returns nothing unless the bars are opaque. Any change of colour, offset, bar width or the peaks setting changes the `Look` and forces a full compose. So does the very first frame, where `drawn_look_` is empty. The two images also need care: the back buffer holds the frame from two ticks ago, not the shown one. The changes path has to bring it up to date from the shown frame before drawing, otherwise stale rows leak through. I have to work that out in `ComposeChanges`.

Moving `AnalyserView` to its own header means the painter's source now includes it and drops its backing-store and window includes. A forward declaration is enough in this header. Callers that held `Changed()` by reference probably need a look, since it now returns by value. `ShowFrame` may want the rectangles rather than a region.

The tests should pin down three things. First, over a series of frames with the same look, the image drawn by changes must equal a whole compose of the same levels. Second, the changed rectangles must be disjoint, sorted top to bottom, and cover exactly the pixels that differ from the previous frame. Third, changing any field of the look, or using translucent bars, must produce a full compose with the correct changed area.